The delay graph draws every piece of its text in hard-coded Chinese. That covers the time-axis title, the timeout band title, the delay axis title, the average label, and, in range view, the span title and the loss band title. A user who runs Lumoret in another language still gets these Chinese labels in the graph, even where the other dialogs now follow the chosen UI language. All the text the graph draws should go through the program's translation catalogue, so that it shows in the user's language and stays in Chinese when no translation exists.

Today DelayGraph builds every label with wxString::FromUTF8 on a literal Chinese string. DrawAxes passes "时间（分钟，0 = 现在）" and "超时" into DrawAxisTitles. DrawAxisTitles builds "延迟 (ms)" itself. DrawProbes prefixes the average with "平均 ". DrawRangeAxes glues "时间（", the from-date, " 至 ", the to-date and "）" together by concatenation, then passes "丢包". None of these strings goes through any catalogue, so they cannot follow the UI language. The other dialogs are being moved over to translation in the same way: the resolve-progress dialog, the main dialog and the outage log.

For the plain literals I use _() and drop the FromUTF8 wrapper. The msgids stay the existing Chinese text, so the untranslated fallback looks exactly as it does now, and extraction picks them up as they are. I need to include ui/translations.h. Probably that header is what makes _() decode the UTF-8 msgids correctly and gives me Tr and Fill, but I should check that before relying on it. For the average label I keep the number outside the msgid and only translate "平均 ". The trailing space stays inside the msgid, so a translator has to keep it. That is a bit fragile, but it matches how the label is built now.

The range title is the part that needs real thought. Translating the three fragments separately would force a fixed word order with two dates in between, and a translator could not move the brackets or the connector. So I turn it into one msgid with two placeholders, "时间（%s 至 %s）", run it through Tr, and substitute with Fill. The resolve-progress dialog fills placeholders the same way. Fill works on std::string, so I convert each formatted wxDateTime with utf8_string() and then wrap the result with wxString::FromUTF8. I deliberately do not use wxString::Format with the translated text. An unknown translator's format string going into printf-style formatting is riskier than positional substitution, and Fill is what the resolve-progress dialog uses. The "%Y-%m-%d %H:%M" date format stays untranslated, as it is today.

Edge cases to watch: the dates come from strftime-style formatting of numeric fields only, so they stay ASCII; I still go through UTF-8 rather than narrowing. The band title is measured with GetTextExtent to right-align it left of the plot, and the rotated delay title is centred using its extent. Both already work from the final string, so longer translations still position correctly, though they may get clipped by the margins. I also need to make sure the new msgids end up in the catalogue template.

A test should pin down three things. First, with no catalogue loaded the range title renders exactly as before, with the Chinese brackets and " 至 " around both dates. Second, Fill puts the from-date in the first %s and the to-date in the second. Third, the average label still shows one decimal place followed by " ms".